GoToBar and FindBar each have a copy of the same note logic. That logic sets the label text, hides the label when the text is empty, puts the text in the field's accessible description, and raises a screen-reader alert. The two copies can drift apart, and then the two bars would tell screen-reader users different things. I want both bars to share one behaviour.

Right now GoToBar::showNote and FindBar::showNote match line for line. Each sets m_note's text and makes it visible only when the text is non-empty. Each copies the text into m_field's accessible description. When the note is not empty, each sends a QAccessible::Alert event on the label. Both bars derive from ResultBar, and the note label and the field are the only parts that differ. So I'm moving the body into ResultBar as a protected static announceNote that takes the label, the field and the text. It doesn't need a virtual hook or any member state.

Both bars' sources then drop their QAccessible include. ResultBar's source gains QAccessible and QLabel includes. Its header only needs a forward declaration of QLabel.

The empty-text case has to keep working: the label hides, the description clears, and no alert fires. A test should check both bars for that case, and for a non-empty note being visible and set as the field's accessible description.

Separately, I'm fixing a test loop to bind its QString by const reference instead of copying it.